Project titles can hold a tab, a line break or another control character. Such a name breaks the one-line form it needs in the projects file and in listings, so the GUI save and the command-line new and rename should refuse it with a clear warning. Separately, when Projects.ini cannot be written, the GUI message should name the file, give the system's reason and say what to check. The window tests should cover both.

The GUI test for save-and-build already checks that a blank title is refused with the "valid project title" warning and that no site folder appears. It does not try a title holding a control character. I add that case in the same test: a name with a tab, a click on btnSaveAndCreatePages, and the warning "Please enter a project title without line breaks, tabs or other control characters!". The test must also pin down that nothing is written. The site folder stays absent and ProjectRows() stays empty, so the check runs before the save and not just before the build. The message is the same text the CLI tests expect for "new" and "rename", so one rule, probably in shared project code, serves both front ends.

For the write failure I add a separate test. It makes App() read-and-execute only for the owner, clicks btnSave4, then restores write permission straight away so cleanup still works. The expected box is one warning across three lines. The first says Leafwright cannot write the PROJECTS.INI file. The second gives the quoted path from ProjectsFile() followed by ": Permission denied". The third says what to check.

This wording matches what the CLI prints, which probably comes from TBigIniFile::WriteFailureMessage, so the GUI should use that text and not word its own. The test also asserts that Projects.ini does not exist afterwards. No partial or temporary file may be left behind once the write fails.